Saving, removing and refreshing workspace apps, and reading a saved app's full details, all touch the SQLite store on the GUI thread. With a large or slow workspace, the window stalls whenever an app is added, removed or selected. The store work should move off the GUI thread so the window stays responsive. Selecting a saved app should show the sidebar entry at once and fill in its details once they are read. The UI tests need to follow this and still pass reliably.

The saved-apps view model's add, remove and refresh are becoming coroutine tasks that run the store on a thread of its own. A profile's full details are now read only on selection, and MainViewModel reacts to detailsLoaded to update the rank monitor. In this test file, addSaved calls app->savedApps()->add(info, storefront) and uses the returned expected value directly. The workspace-error test checks removeProfile(key) as a bool. Both now return tasks, so I wrap them in QCoro::waitFor. That keeps the helpers synchronous, and the test's existing checks of the result and the error label still hold after the awaited result comes back.

The rank-monitor test takes model->rankMonitorViewModel() right after selectProfile and asserts it is non-null. With details loaded asynchronously, the monitor probably only exists once the saved details are read and detailsLoaded fires for the selected key. A plain QVERIFY would race, so I replace it with a QTRY_VERIFY placed before the pointer is taken. The same reasoning applies to the app-ranks tab in the other UI test. I keep the check that the monitor shares the ranking service's session, and the QTRY wait for isRefreshingSelection to clear, because refresh now also awaits the store.

The layout test switches to the monetization tab and reads its page. I add an assertion that this tab page does not exist before the tab is first shown. That pins down the lazy construction, so a later change cannot quietly bring back eager page creation on selection. The store-level tests, with their sync-on-window-thread counter, cover the threading itself. Here I only need the UI flow to wait on real completion signals rather than on timing.